Multileaders (MULTILEADER) read from a DXF are not carried through to the saved drawing. They should be kept as read and rewritten. Their links to their style, linetype, text style and blocks must point to the handles those records get on saving, not to stale or missing ones.

A kept entity today has one kind of link. It remembers which of its pairs point to a kept object: objectLinks_, filled by readObjectLink, which a multiline uses for its style. When it is saved, that object's new handle is written in. A multileader needs more. It also names a linetype, a text style and blocks, and these are table records and blocks rather than kept objects. Their handles are given out afresh on writing, so the old handle read from the file means nothing. I want to store each such link as the pair's place, the kind of record (a KeptObject::To, kept as an int), and the record's name. At save time I resolve it through the writer's recordHandle callback, which the drawing sets up from keptRecord. If nothing comes back, the pair is written as none, just as the reader already writes "0" there until the link is made.

The links stay in the order of their pairs. The reader resolves the name itself, so the entity only carries the name. The multileader's style pair keeps going through the object-link path. Its attribute-definition pointers get dropped and counted as lost. clone() probably has to copy recordLinks_ too; that still needs a look. A test should read in a multileader that names a text style and a block. It should check that the saved pairs hold the handles those records were given, and that a missing record is written as none.